When the patcher runs in blob mode, it builds each game file's address from the blob base URL the service supplies, and it accepts any scheme. A base of plain http or a file URL is followed as long as the bytes hash correctly. Game files should only ever come over https, because over another scheme a game program could be replaced on the way. Any other scheme should fail that file's download, with a debug message naming the scheme. No connection should be attempted, and the installed file should be left as it was.

Today, Patcher::addressOf in blob mode simply returns QUrl(blobBaseUrl + hex of the file hash), whatever the base looks like. The non-blob paths build their addresses through ServiceUrls::contentFile and ServiceUrls::rawFile, and I am leaving those alone. So the only way a non-https address reaches the downloader is through blobBaseUrl. The existing hash check doesn't cover this. A server over plain http or a local directory can hand back exactly the right bytes, the hash matches, and the file is installed. The requirement is about how the file travels, not only about what it contains.

I'll put the check inside addressOf, which is the one point every blob download passes through. If the composed URL's scheme is not "https", it logs "Refusing to download a game file of scheme" with the scheme and "- only https is allowed", then returns an empty QUrl. The request path already treats a missing URL as a failure, as the empty-base case shows. So I get the same failure code and queue behaviour without adding a new error path. Checking blobBaseUrl once where it is received would also work. But the per-file check stays correct however the base is set later, and it also covers a base that parses oddly once the hash is appended. QUrl normalises the scheme to lower case, so an upper-case HTTPS should probably still pass. Anything else, including file:, http: and an empty scheme, is refused.

The failures test in the existing suite grows two rows, "http" and "file", both expecting code 1. For http I start a PlainHttpServer that serves the good bytes. For file I write the good bytes into a QTemporaryDir under the hash name. That way, a rejection can only come from the scheme rule and not from missing content. The writes and the server start happen for every row, which is harmless for the others. The test expects the exact debug message, with the scheme quoted as qDebug prints it. It must also pin down that the victim file keeps its old contents and stays the only file below the server folder, and that one entry is left queued. Finally, the plain server must see zero connections, which proves the refusal happens before any request goes out.

The test needs the plainhttpserver header and QTemporaryDir. I should also look at other callers of addressOf, or at places that log the URL. Probably none of them assume the result is non-empty in blob mode.